Encrypting or decrypting a large file gives no sign of life. The transform runs straight through on the interface's thread, so the window stops answering, the user cannot see how far along it is, and cancelling is hard to reach. Long runs should show their progress under a caption naming the operation and the file, with a way to cancel. Short runs should stay exactly as quiet as they are today.

In RunSequence, once the user answers yes, I call PadTransform(sourcePath, target, KeyPath) directly. That one call opens the files, XORs block by block and shows any failure in a message box itself. So it has to run on the interface's thread, it cannot report how far it has got, and nothing else happens until it returns. The pad transform now splits that call in two. TransformFiles does the work without showing anything and accepts a PadProgressSink. ShowPadOutcome shows the one message box for an outcome. The services layer offers RunWithProgress(caption, work).

In the flow I wrap TransformFiles in a lambda, hand it to RunWithProgress, and pass the result through ShowPadOutcome. The message box then appears back on the calling thread and not inside work that may run on another thread. For the caption, Direction gets a verb field, "verschlüsseln" or "entschlüsseln", and ProgressCaption combines it with the source path. I keep the question as its own field, since taking the verb out of it would only tangle the wording. Everything after the transform stays in order: removing an empty target for encryption and the completion branch.

Edge cases: a cancel from the progress window sets PadCancelRequested, so the outcome becomes Cancelled and ShowPadOutcome reports it as before. An empty source never reaches the per-block callback, so it shows no progress. A test with the scripted fake should confirm that RunWithProgress receives the right caption for each direction. It should also confirm that each failure still produces exactly one message box, and that an empty encrypted target is still removed.